The history and ranking table controllers each repeat the same few lines to get a cell: try to dequeue one by the cell's reuse identifier, and if none comes back, create a default-style one. This duplication should go, so that cell fetching works the same way everywhere and list code is easier to read.

In VNHistoryViewController::tableViewCellForRowAtIndexPath, I dequeue with VNHistoryTableViewCell::kReuseIdentifier and dynamic_pointer_cast the result. If the cast yields null, I build a new cell with initWithStylereuseIdentifier, using the Default style and the same identifier. VNRankingViewController does exactly the same with VNCustomerTableViewCell. Only the cell type differs, and both types expose kReuseIdentifier and a static initWithStylereuseIdentifier. So a small template over the cell type, placed next to setUpPlainList in the stepsviews helpers, fits better than a base-class method or a macro.

The behaviour has to stay the same. A dequeued cell of the wrong type still fails the cast and falls through to creating a fresh one, and the Default style is kept. The styling and data filling that follow, such as the background colours and the row bounds check, stay as they are. The helper must be a template defined in the header. A test should check that a reused cell is returned and that an empty queue produces a new cell with the right identifier.